Register dumps to a file should also work when the selected port is a Linux i2c-dev adapter (for example a CP2112 at /dev/i2c-3), not only on the bit-banged parallel port. On an adapter, the dump should read the whole register range in one go: set the register pointer to 0, then read every byte. The file should hold exactly what the adapter returned, in the usual "address register value" line format. If no device answers, the file should still be written but left empty, and the outcome should say there was no acknowledge. Filler values the adapter never reported should not appear.

On the bit-banged path, a dump to a device nobody answers still writes one line per register with FF as the value. The existing "nobody.i2c" test expects exactly that, and the outcome is written but not acknowledged. An adapter works differently. It hands back whole messages through I2C_RDWR and reports a refusal for the transfer as a whole, not a floating bus. So reading register by register on an adapter would cost one ioctl per register, and making up FF on a refusal would write data the hardware never gave. I want the adapter dump to issue one pointer write of [00] and then a single read covering the full range, and to write nothing when the read is refused.

The count is inclusive: dump(0x42, 255) should give 256 lines, which is a 256-byte read. The 8-bit address 0x42 goes to the kernel as 0x21, while the file lines still show 43, the read address, as on the parallel port. The "written" and "acknowledged" flags keep their meanings. A refusal still creates the file, just empty. The dump code probably needs a branch on the core's adapter; I still need to look at how Dump reaches the core to place it.

The test should install an I2cDevAdapter on bus 3 with a fake device at 0x21, through FakeI2cDevSystemCalls. The fake must be declared before the fixture so it outlives the adapter the core holds. The test then checks the first two lines of the file and the line count. With gmock's ElementsAre, it should also check the exact kernel log: open, I2C_FUNCS, the one-byte pointer write, and the 256-byte read. Those four calls confirm it really is one transaction each. Finally, dumping 0x60 should give a written, unacknowledged, empty file.